Button shortcuts in the actions editor are still written the macOS way (⌘V) on Linux, so users see chords they never press. Buttons should show each shortcut as their desktop writes it, for example "Ctrl+V" on GNOME or "Meta+W" on KDE. A chord the desktop cannot send should show as nothing to describe.

Today the key profile can translate a stored MacChord into a LinuxChord for an app, but nothing turns an action into readable text. So the recorder and the stored button titles fall back to macOS glyphs. The translation also has to cover more than plain keys. Media keys, the app switcher (opened with Command-Tab), and system gestures all send something. A gesture is either a launch or one non-modifier key pressed under held modifiers. I want one path that decides what an action actually presses, and a separate step that names that chord using the desktop's spelling: "Meta" on KDE, "Super" elsewhere, and key labels taken from LinuxKeys (with "Key N" when a code has no row). That keeps naming from going its own way apart from what is really sent.

There are two edge cases. A mouse action presses no key but still exists, so it describes as an empty string rather than nullopt. An unmappable chord like ⌃⌘D describes as nullopt. A test in this file should pin the KDE gesture "Meta+W", the KDE key "Ctrl+Meta+Right", and the GNOME "Ctrl+Page Up" with extra high flag bits present, which the description ignores. It should also pin the empty mouse case. Whether the sent chord is right is the button table's test, not this one.